Today a result carries only one plain recording date. It is stored in whatever single key the container uses for a date. MP4 and Matroska results should also carry the camera's local time with its offset, which photo libraries read, so that imported clips sort and show their time correctly. The date, the place and any other details from the source should travel together as one set of result details.

At present a JobRequest carries creation_time and location as loose strings. OpenOutput looks up the container's creation_time_key in the format table, writes the date under that single key, and calls SetLocation, which writes an MP4/MOV location or a "location" comment. That allows only one date entry per container. MP4 needs a UTC creation_time plus com.apple.quicktime.creationdate in local time with the offset, and Matroska wants DATE_RECORDED beside creation_time. I am grouping these details into a metadata member on the request and handing them to one writer, so the container-specific rules sit in one place. The row conversion can then pass the date, the place and later the camera make without touching each field.

This test follows the rename to metadata.creation_time. It still has to show that a dated job does not leak its date into the next, undated job.

The output-setup test should pin down the exact set of entries for each container. AVI and WMV keep the date verbatim. MP4 gets UTC with microseconds plus the +0530 local form, and MKV gets a space-separated DATE_RECORDED. MPG gets nothing, and every container gets nothing when the date is empty.